The installer sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, probably 100. Others are wrapped much earlier than they need to be. Some short function bodies sit on one line while most do not, and one include list is out of alphabetical order. This makes review noisy and invites churn whenever someone touches a file with an auto-formatter. We want the whole source tree brought to a single formatting style so that later diffs show only real changes. Nothing may change in behaviour or in message text.

This file mixes styles. `RunStartTime` is a one-line function, while neighbours like `Now` are laid out over several lines. The `OnException` lambda in the `TCustomInstall` constructor sits on one long line. So do the `IEInstall` throws in `RunInstallation` and `ReadFileInformation`, which run past the width most of the code respects. The `platform::File::Open` call in `ApplyRemoteFileList` and the range-for in `RunFilesAfterInstall` are wrapped differently from how the same constructs are wrapped elsewhere. Other files show the same drift: under-filled conditions and string concatenations, over-long `RegKey::Open` and `MessageBox` calls, one-line getters and setters in the container code, and an include list where `platform/files.h` comes after the `routines/` headers.

The cause is probably that parts were written by hand or formatted with different settings. I will run one formatter pass with one configuration across the tree rather than fix single spots. That way the result is reproducible and can be checked mechanically later. The rules I need to match are a fixed column width, no short functions on a single line, and sorted includes. The formatter also joins lines that were split early, such as the `length > kMaxAttachedForm` condition and the batch-file `text` concatenation. So some changes make lines longer, and that is intended.

Edge cases matter here. Long string literals must not be split or changed. The self-extracting `-e` message and the registry messages keep their exact text; only the line break before the literal moves. Moving `platform/files.h` into alphabetical order is safe only if each header is self-contained. If `registry_routines.h` or `strings.h` quietly relied on something included after them, or the other way round, a compile error would surface, and I still need to check that. Lambdas and local structs like `Remove` in `ReadFileInformation` must keep their semantics; only whitespace should move.

For verification, the project must build without new warnings and existing tests must pass unchanged, since no logic is touched. The best check going forward is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style so this drift does not return.